The simulated login pages answer on and redirect only to the marketplace's fixed default hosts. Tests that configure other login, account and portal host names cannot run a login against them. The pages should be installable for any chosen hosts, with the defaults unchanged.

Right now every login route builds its URLs from the constants kLoginHost, kAccountHost and kPortalHost. Login redirects to the account page or to the safe-check page. QuickLogin falls back to the login path or lands on the portal. SafeRedirect accepts only redirects that start with the account or portal root. None of them can serve a different set of names. I'll give InstallLoginPages a small struct of three host strings whose fields default to those constants, and add a defaulted parameter so existing callers keep today's behaviour. The struct gets threaded into Login, QuickLogin, SafeCheck and SafeRedirect. Http then takes a std::string host, and the AccountPage helper goes away, because it hard-wired the default account host. The cookie domain already derives from the host, so it should follow whatever login host is chosen, though that still needs a look. I'll also note in the header that the shop must outlive the routes.

A test should install the pages with custom hosts and check the whole flow. The form must appear on the configured login host. Submitting the seller's credentials must log in and leave the window on the configured account page. A config file given the login host in mixed case is a useful edge. The installed hosts are lower-case, so whatever reads that config probably has to normalise case for the form page to match.